With more than one reader, a reader can stay blocked waiting for a run to fill even after another reader has put a run up to be laid out. That stalls the pipeline or deadlocks it. Any waiting reader should notice such a run and take it up.

RunQueue hands spare runs to readers through Spare. When every run is out and some wait in ready_ to be laid out, the reader takes one of those and lays it out itself, with `read` set. The method that pushes a finished run onto ready_ only calls wake_.notify_one(), which wakes whoever consumes from ready_. A reader blocked in Spare probably waits on given_, and nothing signals given_ here. So with two readers, one can sit asleep while the other's freshly queued run is exactly the work it could take. It waits until some run is given back, and that may never happen if the layout side is itself waiting.

The fix is to also call given_.notify_one() after the push. That wakes one waiting reader, which rechecks and may claim the run. Notifying one is enough, because only one run was added. I also need to correct the comment on Spare to say "a reading thread", since more than one reader can take this path.

A test should run two readers with runs set to one or two, so that every run is out, and check that the pipeline finishes rather than hangs.